Sheets in the program have no way to copy a block of cells to a spreadsheet or to paste one back. This is true of the main sheet pane and of the separate sheet windows: the debug window, the clone information dialog and the field editors. The Edit menu has no Copy or Paste for them either. Users want to select cells and copy them out with the usual keys and the Edit menu, and to paste values back in. For that to work, every sheet must be built with the same rules and model host as the main sheets, so that pasted values go through the same rules.

Right now cuiMain::CreateSheet builds each page's sheet by calling one of iuiSh_Common, iuiSh_ChBank, iuiSh_Mch or plain cuiSheet. It passes the page body, the store, the entry and m_imageList. The debug window in HandleEvent and the clone information dialog are built the same way. None of these sheets gets the cell rules or the model host at construction. The main object does hold m_rulesFn and m_rulesContext. Elsewhere, the field windows call SetRules after they have built their sheet. The result is that a sheet can briefly exist without its rules. It also has no handle to the host that would tell it the model type, the modes and the working image. A clipboard paste needs to write cells through the rules, so that gap is the real blocker.

I'll make the sheet constructors take a cuiSheetLinks bundle: rules, rules context and host. cuiMain gets a SheetLinks() accessor that fills the bundle from m_rulesFn, m_rulesContext and a new m_sheetHost, which a SetSheetHost setter fills. The accessor's comment also mentions "no pause of its own". I should check that the bundle's pause field defaults to none, because the accessor leaves it unset. Every sheet cuiMain creates then gets SheetLinks(). That covers the four kinds in CreateSheet, the EeDebugWin and the information dialog. Because the accessor is read fresh each time it's called, a sheet built after SetSheetHost picks up the host without any extra wiring. Sheets built earlier won't see a later host. I'll need to check the order at startup.

The field windows, cuiFBitsR and cuiFSegText, start from the opening sheet's Links() and replace only rules and rulesContext with their own. That way they keep the host and the pause of the sheet that opened them. When capsule.sheet is null they fall back to empty links. Dropping the later SetRules calls closes the window where a sheet exists without its rules. The test fixture that used SetRules moves to passing cuiSheetLinks{&CodecRules::Call, &codec} in the constructor. Because it is aggregate-initialised, the field order has to be rules, then context.

For the main pane I don't want clipboard shortcuts on each page. A cuiCopyPaste object lives on m_rightPanel and asks for the current sheet through a lambda that returns m_sheet's Sheet(), or nullptr when no page is open. Copy and paste with no sheet must then do nothing. It's created in CreateUi, but BuildMenu can rebuild the menu later. So AttachCopyPaste is called both right after creation and at the end of BuildMenu. It looks up CL_Menu_Edit_Top and passes that action's submenu, or nullptr if there's no Edit entry or it has no submenu. It returns early if either m_copyPaste or m_menu is missing. Whichever of CreateUi and BuildMenu runs first, the second call finishes the hookup. cuiCopyPaste::AttachMenu has to cope with a null menu and with being called again on a fresh menu without adding duplicate actions. I still need to check both of those. The separate windows use cuiSheetClipboard::AddActions on their own top-level widget, so their keys stay local to that window.

Tests should check three things. A sheet built with links carries the rules from construction and answers through them right away, as the codec fixture relies on. Field windows inherit the host from the opening sheet but keep their own rules. Rebuilding the menu leaves exactly one Copy and one Paste in Edit, and both do nothing harmlessly when no sheet page is selected.